The legacy UID helper in the entry-UID code reports failure by throwing, so every caller has to know to catch, and the SQLite scalar function that wraps it relies on a catch-all. I want it to return the project's usual result-or-error value instead. Then failure is visible in its signature, callers handle it explicitly, and nothing unexpected can escape through SQLite. The store-upgrade tests must keep checking the same UIDs.

Today `legacyUid` returns a plain `std::string` and signals trouble with an exception. The `quillmere_legacy_uid` SQLite function catches `std::exception` and turns `what()` into `sqlite3_result_error`. The store code nearby is moving to `automation::Result` and `Status`, with `Error::fromErrno` replacing bool and strerror returns in `publish` and the new-file path, so a throwing helper no longer fits. I am making `legacyUid` return `automation::Result<std::string>`. In the SQLite wrapper I check the result, report `uid.error().text()` through `sqlite3_result_error` and return early. Otherwise I pass `uid->data()` on with `SQLITE_TRANSIENT`. I keep a try block only for `std::bad_alloc` (which needs `<new>`), mapped to `sqlite3_result_error_nomem`, because building strings can still throw and nothing may cross into SQLite.

Other callers of `legacyUid` still need a look, since they now receive a Result. In the upgrade test I compare against `.value()`, which keeps the assertions about the same UIDs for "ann" entries 1 and 2 and "bob" entry 3. I am not wrapping the expectation in an error check, so a failure there should surface loudly rather than silently compare unequal. The tests still pin down that readers show exactly these derived UIDs before the upgrade and keep them after it.